The snapshot export dialog proposes a bare folder instead of an image file name. With a script open and nothing remembered, it still does not offer an image named after the script beside it. It should propose the last chosen name, else an image beside the open script, else a default image name in the documents folder.

Today saveSnapshot reads snapshotFileNameKey with the documents folder as the default value. So when nothing is stored, `proposed` is that folder path and never empty. The check that falls back to SnapshotWriter::nameBesideScript can never fire, and the dialog is offered a directory rather than a file. Users whose setting has already stored that folder keep getting it too.

I'll read the raw setting with no default and move the decision into a static SnapshotWriter::proposedName(stored, scriptFile, documentsFolder, fallbackBase). That way it can be tested as a plain table, without a dialog. A stored plain name wins. A stored folder gets the script's base name, or the fallback, plus ".png" inside it. With nothing stored, the image goes beside the script, or the fallback goes in the documents folder. The fallback base is translatable, "program".

The tests should pin down each case, including the stale folder. They should also cover the dialog proposing program.png when nothing is stored and no file is open, allowing for a documents folder that may not exist. The existing dialog helper needs to type into the name field, because selectFile is unreliable once the field has focus.